With --freestanding, the generated C for a kernel behaves differently from hosted output. An element store like `xs[i] = v` becomes a bare C assignment with no bounds check. A `for` over `range(...)` builds a whole array through the range function instead of counting. Kernel code should store and loop the way hosted native code does, and the generator tests should expect that.

Today the freestanding generator treats a kernel as a reduced target. An indexed store emits `ol_var_xs.data[ol_t0] = ...` directly, so an out-of-range index writes past the array without any check. A loop such as `for i in range(2)` in `kernel_main` materialises `ol_array_t _or_iter_0 = ol_fn_range(...)` and walks it. Hosted code instead uses `ol_array_set` and the `ol_range_count`/`ol_range_at` pair. The other pieces of this work let the bare-metal header carry these helpers, plus list printing and call-depth accounting with `ol_enter_call`/`ol_leave_call`. Once those are there, a separate freestanding path for stores and ranges has no purpose and only diverges.

So I drop the freestanding special cases in the generator and let both modes emit the same code for stores and range loops. I keep the index evaluated into `ol_t0` before the value, so evaluation order stays unchanged. The GeneratorOrder test should expect the checked `ol_array_set(ol_var_xs, ol_t0, (int64_t)(ol_fn_g()))` form. ForOverRangeCounts should expect `uint64_t _or_count_0 = ol_range_count(0, _or_end_0, 1);` in the kernel body. I still need to check that the freestanding header really defines `ol_array_set`, `ol_range_count` and `ol_range_at`.